This source file no longer matches what the project's formatter produces under its current settings. Several long calls and string literals run past the column limit, the empty constructor spans four lines where the style wants one, and the role-name table is laid out one entry per line instead of being packed. Running the formatter over the tree therefore rewrites this file, which adds noise to unrelated changes and makes any formatting check fail. The file should match the formatter's output exactly, with no change in behaviour, roles or strings.

Right now `TranscriptModel` is laid out in an older style. The highlight markup in `styledBody` is one long `QStringLiteral` call with `.arg` chained below it. The `selectedConversationIDChanged` connection in `setState` sits on a single line that runs past the limit. The `destroyed` handler has its lambda opening on the same line as `connect`. The constructor puts its `QAbstractListModel(parent)` initializer and empty braces on separate lines. `roleNames` lists one role per line. None of this is wrong in behaviour, but the formatter under the current configuration disagrees with every one of these spots.

I don't want to hand-tune each line. Running the formatter and accepting its output is the right move. The layout it produces, such as packing the role table two entries per row or breaking the `connect` arguments after `this`, isn't something I would pick by hand. But once the file matches, the next run leaves it alone, and that's the whole point. Tweaking the configuration to fit this file would only shift the mismatch onto other files.

The risk in a pass like this is an accidental semantic edit, so I'll check a few things. The span markup string and its two `.arg` calls must be byte-for-byte the same. The role table must keep every pair. It starts at `MessageIdRole`/"messageId" and ends with `DayLabelRole`/"dayLabel", and the order doesn't matter for a `QHash` anyway. The `destroyed` lambda must still clear `m_connections`, call `rebuild()` and emit `stateChanged`, in that order. The comment above it saying the pointer is already cleared has to stay attached to that connection.

The same pass will probably touch other files. In the model's header, the trailing comments on the role enum and the private members get realigned. The export sheet's constructors collapse the same way as this one, and the thumbnail provider's base64 calls get rewrapped. The transcript view test gets reflowed too. That test also needs a real fix to count reaction emoji via the visual tree, because `findChildren` on the reactions bar probably misses delegates that a repeater parents only visually. That part is a behaviour change in the test, so I'll look at it on its own rather than assume the formatter explains it.

There is no new behaviour to pin down in this file. What matters is that the project still builds and the existing model and view tests still pass unchanged. A dry-run formatter check over these files should then report no differences. If the role names shifted at all, the QML bindings that rely on `styledText`, `isScrollTarget` and `dayLabel` would fail in the view test, so that test also covers the role table.